When saving a case file or exporting a CSV fails, the error message is whatever Qt's save file reports. It is often vague, the path appears with forward slashes, and it never says whether the user's earlier file survived. Save errors should read the same way as the rest of the application's write errors. They should make clear that the existing file is left untouched, and show paths in the platform's native form.

Today writeWhole hands the bytes to a QSaveFile, checks open, write and commit, and on any failure returns "无法写入文件“%1”：%2" built from the raw path and file.errorString(). That errorString is generic and does not say what happened to the previous file. The project already has an atomic platform writer, platform::writeFileAtomically, which returns a WriteFailure, and a shared writeFailureMessage formatter. Using those instead of QSaveFile gives one failure vocabulary across the app. The formatter takes a flag for whether an old file existed, so the message can say the original is intact, or that nothing was created. I record QFileInfo::exists(path) before writing, because afterwards the answer would be wrong. I pass the path through QFile::encodeName so non-ASCII names such as 算例.csv reach the platform layer in the local filesystem encoding.

The catch in writeCsvFile also needs a look. csvBytes only writes to an in-memory stream, so a cli::OutputError there can probably only mean memory ran out. Quoting error.what() as if it were a disk failure misleads, so I say "内存不足" plainly and show the path with QDir::toNativeSeparators. Tests should cover two cases: a failed write over an existing file leaves its bytes unchanged, and the hadOldFile distinction reaches the message. A successful write should still return an empty string.